When a data set posts, bound controls are told to write their pending edits by a Qt signal. If a field refuses the typed value, for example when it is out of range or malformed, the error cannot reach the code that called Post, so the post goes on without stopping. What is wanted is a post that stops and raises the field's error back to whoever posted.

Today TDataSource emits its updateData signal, and each TFieldDataLink has connected that signal to UpdateRecord. An exception thrown inside a slot has to be stopped at Qt's frames, either by guarding or by swallowing it. So a refused value never stops the post and never reaches the caller. The other notices, such as fieldChanged, scrolled and stateChanged, rightly stay signals: a display reload that fails should be reported once and leave the widget blank. Writing the edit for a post is different, because it must be able to fail back to the caller. I am therefore adding a small TDataLink interface with a virtual updateData(), and giving TDataSource an m_links list with addLink and removeLink. UpdateRecord can then call each link directly, with no Qt frames in between, before it emits the signal for any remaining listeners. I am updating the signal's comment to say that the links write first.

TFieldDataLink will implement the interface. It registers in setDataSource, unregisters when it switches source, and removes itself in its destructor, so the list never holds a dangling pointer. It stops connecting the updateData signal, so it does not write twice. A link may also go away while the list is being walked, which probably calls for iterating over a copy. Tests should pin two things down. A post whose control holds a value the field refuses must raise the field's error to the poster and leave the data set in edit state. A destroyed control must not be called on a later post.